Identification crashes or behaves unpredictably when a peak list holds odd energy values such as NaN, infinities or numbers far beyond the int range. The energy is converted to whole keV before the detector efficiency is looked up. Identification should run normally on such input, still report results for the sane peaks, and count every peak.

In do_identify, the efficiency callback takes an int. It is called in two places with (int)p.energy: once while summing activity for matched peaks, and once for unused peaks feeding unknown_activity. Converting a float that is NaN or outside int's range is undefined behaviour, and peak lists can carry any float. I want a small helper in the anonymous namespace, whole_kev. It returns 0 unless the value is strictly between ±2147483520.0f and otherwise truncates as before. That bound is a float that is exactly representable and still below INT_MAX. Writing the test as !(e > lo && e < hi) catches NaN too. Clamping to INT_MAX/INT_MIN is an alternative, but 0 is simpler, and an efficiency of 0 is already skipped by the eff != 0.0f checks, probably.

The test should feed NaN, ±inf, ±3e9, a huge area, a negative area and a zero peak alongside 662 keV. With and without options it should expect ret ≥ 1, npeaks equal to the input count, and Cs-137 first. The test's peak builder also casts energy to int for the channel bounds, so it needs the same guard.